The SQL splitter needs to recognise a leading WHERE keyword in a condition in any letter case. It should count as the keyword only when no identifier character follows. Text such as WHEREAS, WHERE_X or WHERE1 is an identifier and must not be read as the keyword.

I want a helper that takes a UTF-16 string and returns the length of a leading WHERE keyword, or 0 if there is none. A plain case-insensitive prefix compare is wrong because it would accept WHEREAS. Requiring whitespace after the keyword is also wrong, because SQL allows where( and WHERE"K" directly, and WHERE alone at the end of the string must match too. So the rule is that the five letters match in any case and the next character, if there is one, cannot continue an identifier. That set includes letters, digits, underscore, $ and non-ASCII letters such as Ä. I should probably reuse the tokenizer's own identifier-continuation predicate rather than write a second one that could drift from it.

The test should pin down each side of that boundary. Length 5 is expected for a space, a tab, a parenthesis, a double quote or end of string after the keyword, including mixed case like WhErE. Length 0 is expected for each identifier-continuing character, for the truncated WHER, and for a condition with no WHERE at all. The u8 helper prints the failing case.